The fuzz harness checks that properties parse and type-check and that models load cleanly. It never checks that the printer and the grammar agree. A property or a global initialiser can print as text that, when read back, gives a different tree, an error, or nothing at all, and no test notices. The harness should catch this. Every property that type-checks, and every global initialiser of a model that loads without errors, should print as text that parses back without a new error into an equal expression. Shapes whose printed form is not model syntax by design are the only ones left out.

Today `PropertyBuilder` pops each finished formula and hands it to `TypeChecker::checkProperty`, then drops it. Nothing keeps the formula afterwards. On the XML path, the return value of `parseSystemXmlBuffer` is ignored, so the harness cannot tell whether a model really loaded. The fixed-model path calls `checkProperties` only when `buildFixedModel` succeeds. Neither path prints anything and parses it again. That leaves a gap: `expression_t::toString` and the grammars can drift apart, for example over parenthesisation, precedence or odd operators, and the fuzzer would never see it.

The first thing I need is to keep the properties that check cleanly. The type checker reports through the system's error list, so I take `system.getErrors().size()` before `checkProperty` and compare it afterwards. The formula goes into a public `accepted` vector only when no error was added. For that the builder has to hold a reference to the system as well as the checker. Comparing error counts is better than looking at the whole list, because the list may already hold errors from earlier properties in the same input.

For properties, I print each accepted formula and parse the text with a fresh `PropertyBuilder` on the same system. The check requires three things: exactly one accepted formula comes back, the error count is unchanged, and `read.equal(formula)` holds. Using the same builder type means the text is also type-checked again. I copy `builder.accepted` out before the read-back loop so that nothing I iterate over belongs to a builder still being used. For global initialisers, I parse the text with a plain `ExpressionBuilder` through `parseSystemText` with `PART_EXPRESSION`, and I do not type-check it. An initialiser was checked under declaration rules, such as being constant or matching its declared type, and those are not the rules for a free expression. A type error on the re-parse would only be noise. The test is that exactly one expression is left on the stack, with no new error, and that it equals the original.

Some shapes cannot read back, and that is by design. A FORALL or EXISTS prints its variable's type in the text form of types, such as "(range (int) ...)", not as a declaration. A LIST prints as an initialiser, and no expression grammar reads that. So `printsAsModelText` walks the tree and rejects any expression that contains one of these kinds anywhere in it. An empty expression counts as fine. When a check fails, the harness prints what failed, the printed text and the tree that came back (or "(nothing)") to stderr and aborts. An abort is what the fuzzer catches, and the message leaves a reproducer someone can read.

On the XML path, I only read back initialisers when the load returned 0, nothing was thrown, and `hasErrors()` is false. A model with errors can hold partial trees that are not worth holding to this rule. I limit this to `newSyntax`, because the expression grammar probably follows the new syntax, so old-syntax text would not be expected to read back. On the fixed-model path, the initialiser check runs before the properties, since the model has already passed `buildFixedModel`.

The test comes from the fuzz corpus: any input whose property or initialiser prints as text that parses differently must abort. The seeds should include properties with unary minus, nested ternaries and mixed-precedence binary operators, plus global initialisers made of arithmetic over earlier constants, so that a printer that drops parentheses gets caught. A quantified property or an array initialiser must be skipped and must not trip the check.